Several finance rules have no test pinning them down. Nothing checks the ticket price just below and exactly at the payroll line where a cheap team starts asking more. Nothing checks the league minimum salary across table seasons, seasons outside the table, inflation, and out-of-range experience. Nothing checks the stadium's value for each roof type and surface. Each rule has a sharp boundary or a rounding step that a later edit could shift without anyone noticing. I want tests that fix the current results at those points so that any regression fails loudly.

The finance tests already have a table-driven `MarketRulesAtTheirLimits` case list. Each row sets up a condition, calls a getter such as the ticket price or the operating cost, and expects an exact number. The payroll side of the ticket price is missing. By the rule I am pinning, a payroll below 118,625 (in thousands) scales the price by 2 × 118,625 / (payroll + 118,625) per mille. I add two rows that fit the existing shape: one just below the line at 118,506, which should give 12012, and one exactly at 118,625, which should give 12000. Together they catch a shift of the line and a change in how the per-mille factor truncates, though not `<` versus `<=`, since at the line the factor is exactly 1000 either way.

The minimum salary rule is the one I most want fenced. A season that has its own row in the salary table uses that row as it is, and inflation does not touch it. That is why 2022 at inflation 1200 still expects 1120. Any other season, earlier like 2014 or later like 2023 and 2030, takes the 2021 row scaled by the universe inflation. So 2014 at 1000 gives 660, and 2023 at 1200 gives 792 for a rookie. Experience counts 0 through 10, so I also probe -3 and 15 in 2019 and expect the ends of that row. In the 2023 cases, 9 and 10 years give the same 1290, which records that those two columns are equal in the 2021 row. I loop over a small struct array and print year, inflation and experience on failure, so a broken case names itself.

The stadium value depends on seats, roof, surface and the city. I want the city part neutral, so I set the market team's city income to 25,000 and every stadium grade (convenience, comfort, sight lines) to 1000. The comment records my understanding that the city is then 1,000,000 people. If that holds, the value reduces to seats and roof plus the grass. I test one case per roof: open with natural grass, domed with artificial turf, and convertible with artificial turf. The domed case uses 55,333 seats on purpose. Its unrounded figure, 155,333,000 × 1.2, is not a whole number of millions, yet I expect 186,000,000, so the test fixes the rounding step as well as the roof multiplier.

I do not change production code. The tests rely on fixture helpers: `Add_Paid_Player`, `Add_Market_Team`, `Set_City_Stat`, `Set_Team_Stadium_Stat` and `Set_Universe_Stat`. The market setup must leave the city at the population the comment claims, and I still need to check that in the fixture. `FinanceTest` probably resets universe stats between tests. Within the salary loop, though, every case sets both the year and the inflation, so no case depends on the one before it.

Each expected number is written straight into the test rather than recomputed with the same formula. That way a wrong constant or a wrong boundary in the code cannot also hide in the test.